In the 4fL*/D ("given friction") mode, a very large γ, such as 1e307 or 1e308, makes 4fL*/D come out as NaN at some Mach numbers that the Mach searches try. Today a search just carries on, treating a NaN comparison as "not past the target". It can then report a Mach number that means nothing, and one search may fill its box before the other fails. Such a click should instead change no result boxes and show the single "no finite result" message, the same as the M mode does for non-finite results.

Right now calculateForFriction only checks that the entered 4fL*/D is finite. Then it runs the subsonic search (step 0.5, direction −1) and the supersonic one (step 1.0, direction +1) one after the other, and writes each Mach number as soon as that search returns. Inside iter_for_M_for_Given_FLD4 a NaN diff fails both the tolerance test and the diff*yon > 0 test. So it is handled as "keep stepping", and the search can wander on or end with a Mach number that is not a solution. The search itself now stops at such a pass and returns SearchEnd::NotFinite without a message, and foundSolution treats that as no solution. The window still has to act on that result.

Doing it only after both searches have run is too late. The subsonic result would already be in Text_Msub, and the supersonic search might have shown a message on the messenger by then. So I run both searches once first against a messenger that throws messages away. If either ends NotFinite, I show noFiniteResult once and return before anything is written, joined with the existing isfinite check. To keep the dry run and the real run from drifting apart, I move the starting step and direction of each side into small subsonicSearch and supersonicSearch helpers. Each one keeps its own fresh locals, which also keeps the "each search starts afresh" promise. The cost is running each search twice, but a run has at most fifty passes, so that is minor.

Tests: at γ = 1e308 the supersonic search ends on its first pass at M = 2 with NotFinite and no message, while the subsonic one still converges to 0.5 at target 0. At the window level, γ 1e308 with target 0 and γ 1e307 with target 0.5 should write nothing and show the one message.